In this dialog's list of entries, the arrow keys currently move focus from entry to entry without choosing anything. A keyboard user who arrows to an entry, tabs to "OK" and presses Enter gets nothing opened. Arrowing onto an entry should choose it, the way radio buttons usually behave, so Enter on "OK" opens the entry that was last arrowed to. An arrow pressed with Ctrl or Shift held should neither move nor choose. Tab should still make the whole group a single stop, and Escape should still close the dialog.

Today an arrow key moves focus among the entries in a page without checking any of them. The test `ArrowsMoveAmongEntriesWithoutChoosingAndEscapeQuits` pins this down: after Down, Down, Up and Tab to `OkButton()`, pressing Return opens no modal, and the window stays visible. That behaviour does not match how a radio group normally works for keyboard users, and it makes the keyboard path to opening an entry awkward. The cause is probably in the key handling for the group, which changes focus but never sets the checked state. That needs a look.

I want moving by arrow to also check the entry it lands on. Hooking into the focus change, with check-on-focus, would be the wrong approach, because Tab entering the group focuses `Entry(0, 0)` and must leave it unchecked. So the selection has to follow the arrow press itself. Arrows held with a modifier should be ignored entirely, with focus and choice left unchanged, so that Ctrl or Shift combinations don't quietly change the choice. Tab should still leave the group in one step, and Escape should still close the window.

The test gets a new name and pins down several things. `Entry(0, 0)` is not checked just because it has focus. After the second Down and after Up, the focused entry is checked. Ctrl+Down and Shift+Right change neither focus nor choice. Return on "OK" then opens a modal whose window title is "2. ROA (Return on Assets)", which is the entry chosen by Up. The modal wait grows to 2000 so a real dialog has time to appear, and the fixed wait before the check is no longer needed.